The bank-list screenshot test waits only until no network request is in flight before it captures "bank_list" and counts icon requests. Other pending work, such as icon decoding or main-thread callbacks, can still be running then, which makes the screenshot and the count flaky. The test should wait until the whole app is idle.

Today TheBankListShowsRowsWithLimitsAndCachedIcons advances time by 1.0, then calls sandboxWaitUntil with a predicate that checks NetworkActivity::inFlight() == 0. After that it saves the "bank_list" screenshot and reads iconRequests(). Network in-flight is a narrow signal. A fetch can finish while its result is still being decoded or posted back to the cells. The screenshot can then catch rows without icons, and a late request could also skew the fetched count that the later left-button press relies on. I plan to use Settle::settle(), probably a shared helper that waits for all pending sandbox work, network included, to drain. It returns something the test can ASSERT_TRUE on, like the old wait. I will not extend the lambda with more checks by hand.

The test will then no longer use NetworkActivity, so the platform/NetworkActivity.h include goes away. The Settle header has to be reachable from this file. I still need to confirm where it is declared and add the include if no existing header pulls it in. The test should still pin down that every icon is requested before the screenshot, and that no icon is requested after the left-button press.